The change-password dialog and the lock screen still treat the login password as readable text. The program keeps it in memory as typed, and the user table keeps it in the clear. The dialog and the lock also compare the exact letter case, while the login ignores case, so a user who logged in with "abc" is refused by the dialog for "Abc".

Wanted: no readable password is left in the table or held after login. The dialog and the lock check the password the same way the login does, ignoring letter case. After a change, the user's keys, including the household key, open with the new password only. The dialog's entry fields are cleared once the new password is stored.

Today the session's current user carries `password` as a plain string. `TForm17` compares the old password the user types against it character for character. It then writes the new text into `mima` for every row that carries the user's name and stores the new text back into `h.user.password`. `TForm3`, the lock, also compares exactly against that string. The login itself accepted the password in another letter case, so the three checks disagree. The fixture even spells this out: the dialog refuses "abc" for "Abc", which the login let through. The tests read `mima` straight out of `quanxiangbiao` and compare texts.

The cause is that the plain password is the only thing there is to compare against, both in the row and in memory. The wider work moves login passwords into a salted hash column, `mimasanlie`, and empties `mima`. The current user therefore carries `passwordHash`, and the two user key fields sit between the hash and the final flag. `TForm1::currentUser()` now takes six fields instead of four. The dialog and the lock have to check with `LoginPasswordMatches` against that hash, which gives them the same case rule as the login. On success the dialog has to hash the new password for each row and replace the held hash. It also has to re-wrap the user's keys and the household key under the new password, so that a fresh `LookUpLogin` with the new password in any case yields the same public key and a non-empty household key. I could keep a plain copy in memory only for these two windows, but that still holds the password after login, and it would not let the keys follow the change. Checking against the hash is the one path that keeps everything consistent.

Because the hashes are salted, the tests can no longer compare stored text. The helper that reads the rows gets a list of candidate passwords. For each row it reports which candidate the hash matches, or "?" if none does, and it expects `mima` to be empty on every row. Users are inserted through a fixture helper that writes hashed rows rather than raw SQL with a password column.

Several edge cases need care. A trailing space still counts: "Abc " must be refused while "abc" passes for "Abc". An empty new password remains allowed, so it is hashed like any other text, and an empty stored password still opens the lock with an empty box. If the user was renamed or deleted in the meantime, the dialog reports it and the held hash still matches the old password. The same holds on a database error. Cancel and Esc must leave every row's hash as it was; a stray candidate like "zz" must match nothing.

After a successful change, the three password fields Edit2, Edit3 and Edit4 should be emptied, so the new password does not linger in the widgets once it is stored. After a refusal the entries stay, as today: Edit4 still reads "N" after the mismatch message.

The tests should pin all of this down. For the dialog, they check the refusal messages and order, the case-insensitive old-password check, and that rows hash to "Neu", "Neu", "123" after a change. They check that the held hash matches "neu" but not "123", and that a login with "NEU" reaches the same keys. For the lock, "Pw2", "Pw1 " and an empty box are refused, and "pW1" opens it. The main-window test builds its user with a hash and empty key fields.